The crafted-input test checks that hostile or unusual mail is stored and exported, or refused, in bounded time. It has no case for a digest-style mail that carries many forwarded messages side by side, where each attached message is a multipart with its own boundary. That shape is common in real mail and may stress the parser differently from deep nesting or many flat parts. We need a case with a thousand such messages so that a slowdown or failure on this shape gets caught.

The crafted-input table already builds mail with `CraftedMail(parts, depth, recipients, headerBytes)`. It covers many flat parts, deep nesting, many recipients and large headers. None of these gives a mail whose sibling parts are each a message/rfc822 carrying its own multipart. In that mail the parser holds a separate boundary for every embedded message. If boundary tracking or message-part handling costs more the more boundaries it has seen, this shape could blow up where plain parts do not. `CraftedMail` takes no parameter for this, and widening its signature would make every existing row harder to read, so I will write a small separate builder.

The builder sets up an outer multipart/mixed with boundary "p". Each entry is a message/rfc822 part whose inner headers declare multipart/mixed with a boundary built from the index, "m" followed by the number. That keeps every inner boundary distinct and distinct from the outer one. Each inner multipart has one text/plain part and closes its boundary before the next outer delimiter. The outer boundary closes at the end. The Subject also carries the index, so the messages do not all look alike. Every line ends with CRLF, matching the other builders.

The table row uses 1000 messages and passes nullptr for both hooks. Like the "2,000 parts" row, it therefore expects the mail to be stored and exported normally, with no special refusal check. The test pins down that this mail goes through the same bounded-time and result checks as the other rows. Nothing else should need changing, though whether 1000 stays within any part-count limit still needs a look.